Every rule dialog (net, speed, group name, cache skip) wires its own "Ok" and "Cancel" buttons to accept and reject in its constructor, next to the shared field-watching call. The same boilerplate is repeated in each dialog, and it is easy to forget in a new one. The shared rule-dialog base should take care of this wiring instead.

Today each subclass constructor runs setupUi, assigns its field pointers, and then connects ui_->Button1 to accept and ui_->IAeverButton1 to reject. After that it calls watchFieldChanges, which hooks the fields' change signals (spin edits to groupIDChange, and so on). The button wiring is identical in every dialog, and every dialog already calls into the base at that same point. So the natural home for the wiring is that base call, renamed to finishForm since it now does more than watch fields.

The base class has no access to each form's ui_ type, so it looks the buttons up by object name with findChild<QAbstractButton*>. That works because setupUi names the widgets after the form's object names. If a form has no such button, the connection is skipped quietly rather than crashing. I connect to accept and reject through the TRuleDialog type. accept is an override, so the accept check still runs. It is unclear whether any form holds a second widget with one of these names, so that still needs a look. Each subclass drops its two connects and calls finishForm instead, and the header comment changes to match. A test should open each dialog and confirm that Ok runs accept with its check and that Cancel rejects.